The text-drawing sources mix styles. Some short functions and loops sit on one line and others are spread out, and a few long expressions run past the line width the rest of the project keeps to. This makes diffs noisy and the code harder to scan. The whole tree should follow one consistent layout with no change in behaviour. Separately, the speaker tick in the text code is a bare literal with its own type, even though the sound code already defines a tick. It should take its value from that single shared definition so the two cannot drift apart.

Right now the text module writes helpers like `i16`, `space_width` and `char_gap` as one-line bodies. Its `for` and `while` loops, in `set_all_layout_points`, `text_width` and `draw_flow`, keep their statement on the same line. The resource reader and the font loader do the same with `fold`, `text_at`, the cursor accessors, `res_run`, `REGISTER_FNT` and the startup-font loops. The glyph hook, by contrast, has long lines that run past the column limit. I want one rule everywhere. Function bodies always go on their own lines, and loop bodies move to the next line. A short `if` with a single statement stays on one line, so the `show_error` call in `FNT_LOAD` joins its condition, and the `++i` guards in `text_width` are left alone. Long calls break after the opening parenthesis, or after the `=`, and keep within the column limit. All of this is whitespace only. Nothing about control flow, bounds or evaluation order changes.

The one real edit is `kSpeakerTick`. Today it is an `int` set to the literal 131. The sound code has its own tick constant, and I make `kSpeakerTick` a `uint16_t` taken from it, so the value has one home. I still need to confirm that the shared constant really holds 131, so the timing stays the same. I also need to check every place `kSpeakerTick` is used. Changing from a signed `int` to an unsigned 16-bit type could matter if it is multiplied, subtracted or compared with signed values. The neighbouring delay constants are already `uint16_t`, so the new type probably fits how these are passed on.

For checking, the build should succeed and the output should be unchanged: text rendering, flow layout and resource runs should behave exactly as before. The formatter should also be idempotent, so running it again on the tree changes nothing. That check is what keeps the style from drifting back.